In the teacher import dialog, which fields count as assigned is tracked separately from the slot assignments themselves, so the two can disagree, for example when a field is dropped onto a slot that already holds one. The list of available fields should always match the assignments exactly.

Today TFImport keeps `Markiert`, a bool per field of the first line, next to `Wahl`, a six-entry array in which slots 3 to 5 have no target. `FelderAnzeigen` hides a field when `Markiert` is true. Each drop handler has to update both by hand. When `P0DragDrop` writes a new field into a slot, I cannot see the previous occupant's flag being cleared, so that field probably stays hidden. `FelderLBDragDrop` also indexes `Markiert` with `Wahl[quelle.Slot]`, which only works if `FelderLBDragOver` has already ruled out an empty slot of -1. `OkBtnClick` then copies three slots into a `TWahl` anyway.

I could patch every update site, but a second copy of the state will keep drifting. Instead I make `Wahl` a `TWahl` initialised to -1, drop `Markiert`, and have `FelderAnzeigen` hide a field exactly when `Wahl` contains it. A -1 never matches a field index, which starts at 0. `OkBtnClick` passes `Wahl` straight to `WahrheitswertDerErstenZeile` and `LehrerImportieren`. The `Markiert` resets in `FormActivate` and `FormDeactivate` go away. I still need to check that `Wahl` is reset to -1 on each opening and that `TWahl` is declared where the header can see it. Tests should pin three things: replacing a slot's field returns the old one to the list, dragging a slot back to the list shows its field again, and OK imports with exactly the assigned fields.